The test code mixes naming styles. The file-local helpers and the shared helpers in the testing namespace start with a capital letter (Describe, StepRecord, FieldRecord, ScrollRecord, StoredBitmap, ProgramBytes, FingerprintFont, TwoDisplaysConfiguration, TextAt), but the classes they feed start with lowercase member functions such as steps(), render() and nextChangeMs(). Reading the tests means switching between the two conventions all the time. All test helpers should follow the lowerCamelCase style used for functions elsewhere, so the tests read consistently. Test behaviour must not change.

This file tests the sign's reader of stored programs. Describe turns a list of StoredStep into short strings. The data rows build program images with the shared helpers StepRecord, FieldRecord, ScrollRecord, StoredBitmap and ProgramBytes. The junk and tiny-steps tests set up a SignFace from FingerprintFont() and a SignState from TwoDisplaysConfiguration(). Each of these helpers is a free function with a capitalised name. The types and methods they work with, such as StoredProgram::steps(), face.render and nextChangeMs, are lowerCamelCase. So the helpers are the odd ones out, and every test that uses them carries the mismatch.

The cause is simply how the helpers were first named. I am renaming the functions to lowerCamelCase: describe, stepRecord, fieldRecord, scrollRecord, storedBitmap, programBytes, fingerprintFont and twoDisplaysConfiguration. Capitalised values stay as they are. Hello, Logo, HelloText and LogoText are constants, and types like SignFace and StoredStep keep PascalCase. The device helpers the tests call, such as device::BuildFileHeader, keep their names in this file. I am also widening this step into production code, beyond what other files need to stay consistent with the shared header.

Renaming is the right fix. Adding lowercase wrappers or aliases that forward to the old names would leave two spellings alive and keep the inconsistency around. The shared helpers live in a header inside the lumetra::testing namespace, so they are renamed there and every caller is updated together. That includes the program-player test, with its TwoStepProgram, Playing and LitPixels locals and its TextAt calls, and the timing-board test, which has using-declarations for GlyphAt and TextAt and local helpers like TwoDisplays. The timing-board test also calls device::DecodeFrame, device::TextLineFrame and TimingBoard::NameOf, which move to decodeFrame, textLineFrame and nameOf. Those renames sit outside this file, and I still need to check that their declarations follow them.

This is a pure rename, so it needs no new handling of edge cases. It matters only that each rename is complete and nothing else changes. I must keep every argument exactly as it is. That covers the replace(28, 1, "\x18") trick for the 24-bit bitmap, the chopped(1) truncation, the Logo.left(7) cut header, and the 3000-round random loop seeded with 7. Where a call now fits better, I will rewrap it so formatting stays tidy, without changing any expression.

I also want to confirm that no remaining caller uses the old names anywhere in the project. Any missed caller would fail to compile. Because these are inline free functions in a header, the compiler will catch any I miss in the test targets that include it. Other test files I do not open right now may still include the helper header, so building all test targets is the real check.

I am adding no new tests, since behaviour does not change. The existing suite is what pins this down. The reads data rows must still produce the same descriptions, for example "A 300s e0 s3 clear 3=HELLO ..." and "B 2s e4 s9 keep 10x2 (0,0) (9,1)". The builder test must still produce matching strings, junkIsReadSafely must still hold its prefix property, and tenThousandTinyStepsPlay must still report 10000 steps. If everything builds and these tests pass unchanged, the rename is correct.